The touch-element tests build their own flash image from scratch: 10 × 10 icons in four colours, a 120 × 80 panel, a hook that records every report sent to the host along with the page shown at that moment, and a direct read of the display layer. Other element tests need the same page setup, and keeping several private copies means they drift apart. I want these tests to use one shared page fixture for the element tests, with the same icons, captured reports and pixel checks, so each test only describes its display and touch lists. The tests' assertions should stay as they are.

Today `startPage` does all the setup inline. It calls `elements::prepareForImage`, fills an `ImageBuilder` with a 120 × 80 panel, and uses `addIcons` to write four 10 × 10 icons as RGB565 pixels plus their descriptors at `fl::IconPartStart`. It then starts the pages, installs page ops, replaces `sendToHost` with a lambda that appends each frame from byte 3 onward, together with `engine.currentPage`, to a file-local `reports` vector, and finally switches to page 0. `shown` reads `engine.layers.displayLayer` directly. None of this is specific to touch. Other element tests probably want the same icons, the same report capture and the same pixel read, so the setup belongs in a shared header under the element tests.

I plan to keep the interface small. A test passes its page lists and a list of icons, each given as width, height and colour, and the shared code builds the image, installs the report capture and shows page 0. Captured reports move to a shared `hostReports` of `HostReport` entries that keep the `bytes` and `page` fields, so `reportedValues` and the batVar checks change only the name they read. This also removes the awkward `::reports` in `reportOnlyFromAReportingButtonOutsideTheSlideMenu`, where a local `reports` count shadowed the global vector. With the vector renamed, the plain name no longer collides.

The icon colours are stored as RGB565, so the value read back from the display layer depends on how the renderer widens 5 and 6 bits back to 8. The current comparisons against raw `iconColour` only hold because these particular colours happen to survive the round trip. I would rather every pixel check go through one shared conversion, `shownColour`, applied to the expected colour, and have `shown` delegate to the shared `shownAt`. That way any fixture colour compares correctly, and the rule for widening lives in one place.

I considered keeping the capture local and sharing only the image building. But the capture has to be installed after the pages start and before `switchPage(0)`, so any report sent on entry is recorded and the page stamp is right. Splitting that order across two places invites mistakes. I also considered keeping `ImageBuilder` calls in each test, but that brings back the duplication this work is meant to remove.

Several things need checking. The shared setup must clear `hostReports` on every start, or reports from one data row will leak into the next. It must keep the 3-byte header offset, because `batVarWritesReportsThenSwitchesPages` compares from the `0x41` command byte on. It must stamp the page at send time, because that test expects page 0 even though the engine ends on page 2. It should keep the 120 × 80 panel, since touch areas such as `{0, 0, 99, 59}` and the pixel at (55, 55) assume those bounds. `slideMenu`, `button` and the icon record still build payloads with `payloadOf` and `Value`, which I am removing here, so the shared header probably has to provide them. The `flashimage.h`, `elementfixtures.h` and `imagebuilder.h` includes and the `fl` alias then drop out of this file.

The existing tests are the check that the behaviour is unchanged. `pressesAndReleases` still requires no report while the finger is down. The pressed-picture test and `batVarFiredByTheHostRefreshesAndReports` still check pixels before and after a touch. The reporting test checks how many reports were sent and that the page still switches. If these pass without any change to what they assert, the shared fixture reproduces the old setup.